When a JPEG whose EXIF segment sits right after the start of image is scaled down, the copy always gets a JFIF header first and the EXIF after it. Tools that count offsets from the file's start then read the EXIF wrongly. A scaled copy should keep the EXIF in the same first position as its source, without a JFIF header before it.

Today the encoder setup calls jpeg_set_defaults, which has libjpeg write a JFIF header straight after the start of image. The kept metadata, including the EXIF, comes only after that. So a source that opened with its EXIF yields a copy whose EXIF has moved. That breaks readers that count offsets from the file's start, as the header comment says. The fix is to remember, when reading the header, whether the source began with its EXIF. I read the first 12 bytes through readAt in a loop, treat a short read as "no", and pass them to exifAtStart. I store the answer in a new JpegHeader field, exifFirst. A short read can happen with a tiny or failing source, and it should not throw.

startEncoder gets a jfif argument that defaults to true, so other callers stay unchanged. scaleIn passes !exifFirst, and write_JFIF_header follows it. The decodeJpegScaled comment needs to say this. Tests should check that a copy of an EXIF-first source starts with SOI followed by APP1 Exif and no APP0. They should also check that a source with JFIF first still gets the JFIF header.